The main window still lacks three things users rely on. There is no "Parametry akwizycji" window for the active plot's working parameters. There is no "Właściwości" sheet in the Tools menu for colours, card address and channel gains. The File menu has no "Eksport danych do" entry for ASCII export. Each should be reachable from the menus and the keyboard, and should follow the active document. Accepted property changes should be saved and redrawn at once. Gains accepted while an acquisition is running must not reach the card until that acquisition ends.

Today ShowDocumentParams only records settingsRecord_.ShownParamsDocId, and RemoveDocument only clears it. Nothing is shown for those parameters. The command ids ID_ACQ_PARAMS, ID_PROPERTIES and ID_EXPORT_ASCII have actions in actions_, but no handlers are registered and no menus contain them. ToggleAcquisition simply calls the runner. On WM_ACQ_ENDED the handler clears the status text and resets the idle label.

For the parameters window, I create a CKanalyPropertyFrame once in the constructor and keep it hidden until asked for. Rebuilding it on every request would lose the binding that ShowDocumentParams keeps current. Its messages go through prompts_. I add the start and help actions to it so their shortcuts work while it has focus. The ID_ACQ_PARAMS handler calls ShowOver only when the window is hidden, and the command is enabled whenever the window exists.

Binding is where lifetimes matter. ShowDocumentParams binds the found document. RemoveDocument unbinds when the removed document is the shown one. The destructor unbinds before the subwindows and documents go. In FrameClosing, documents_ still holds the closing document after RemoveDocument, so a size of 1 means the last one is closing. In that case I hide the window. After ToggleAcquisition I tell the window RunningChanged. On status messages I pass wParam to SetStatus. When acquisition ends and the acquiring document is the shown one, I rebind it, passing a flag derived from wParam being 1. What that flag means to the frame still needs a look.

The gains are the subtle part. The comment I'm writing down is that a running acquisition reads the gains before every shot. Writing settingsRecord_.ChannelGain straight from the sheet would change them under the worker mid-run. A lock across the settings record would be heavier than needed, so I defer instead. ApplyProperties writes the full accepted values to the store right away. If runner_->Busy() or AcquiringDocId is nonzero, it parks the new gains in an optional pendingGains_ and applies everything else with the old gains. TakePendingGains moves them over at two points: on WM_ACQ_ENDED, once the worker has read them for the last time, and in ToggleAcquisition when AcquiringDocId is 0, because no worker is reading then. The simulated card cannot see gain jumpers, so TakePendingGains also pushes HighGain for all eight inputs to SimulatedCard through a dynamic_cast on io_. After applying, every view of every document gets HintColorsChanged so colour changes show immediately.

Export gets a submenu under File. Its enable state comes from QueryCommand(DocCommand::ExportAscii, AcquiringDocId) on the active document, and is disabled with no document. The handler calls RunExportAscii. The header needs the forward declarations, the accessor, <optional> and <array>, and the new members.

Tests should pin down the following. The sheet opens by Alt+N then O. Cancel leaves ChannelColors and the store untouched. OK stores App/Color0 and redraws the open plot in the new colour. The port address survives OK when the card page is never shown. Gains accepted during an acquisition take effect only after it ends. The parameters window hides when the last document closes and lets go of a removed document. The export command follows the document's enabled state.